Reading timestamps from large feeds is slow: going through QDateTime's general parser costs more than everything else in a big feed put together. Nearly all feed times use the same ISO form, a date and time with Z or a numeric offset. That common form should be read much faster. Everything that is accepted or rejected today must stay the same: fractions, every offset spelling, Unix seconds, local time when no offset is given, and rejection of impossible dates such as 29 February in a non-leap year, month 13 or hour 24. The time-of-text behaviour also needs its own tests.

Feed times already go through a time reader (FeedExtraction::timeOf). For a plain number, a helper, fromUnixSeconds, turns it into a QDateTime. It returns nothing for a non-finite value or one beyond its latest-seconds bound. The ISO text probably goes to QDateTime's parser, which is the expensive part. I plan to put a hand-written reader in front of it for "YYYY-MM-DDTHH:MM[:SS][.fff](Z|±HH:MM|±HHMM|±HH)". It accepts T or a blank between date and time, and a dot or a comma before the fraction. It keeps the first three fraction digits and pads shorter fractions. It returns an empty optional for anything else, so the caller falls back to QDateTime.

I will not build the result from a QDate and QTime. Instead I compute days since the epoch with Hinnant's days_from_civil, subtract the offset, and use fromMSecsSinceEpoch. That avoids the slow path entirely. The cost is that I must check ranges myself: month 1 to 12, day within that month's length including leap years, hour below 24, minute and second below 60, and sane offsets. A time without an offset is local time. The fast reader must decline it, not guess, because QDateTime handles the zone rules. The digit test should accept only ASCII digits, not other Unicode digits. While in that file I will also tidy follow's object lookup.

The tests need to pin each accepted form against a fixed UTC string with milliseconds. That covers Z, a fraction with a +01:00 offset, a blank-padded time with -0130, an hours-only offset without seconds, and the last millisecond of a leap day. They also need the rejections: 2023-02-29, month 13, hour 24, "-1" and words. They should cover Unix seconds with and without a fraction. For the local-time case, the expected value should come from QDateTime itself, so the test passes in any time zone.